The notes can't be searched yet. Users want a find feature that looks through every stored note: month cells, day plans, annual notes and sheet and memo lines. That includes formatted notes, which are stored as RTF and have to be matched on their visible text, not on the markup.

NotesSession's constructor currently only wires m_paths, m_prompts and m_context around the NoteStore; it gives the store nothing else. The store is gaining a search index at schema version 2 that keeps a plain copy of each note. It deliberately reads no RTF itself and instead takes a PlainText function. Without that function, rich-text writes mark the index stale, and the next open or search with one reindexes everything. So whoever owns the store has to hand it the converter, and the session is the natural place because it owns m_store for the life of the app.

I'm setting it in the constructor, before any open or write, so that an upgrade from version 1 already indexes with real text. I'm passing richtext::plainText rather than a lambda that builds a QTextDocument: it extracts the text without a document, and it handles non-RTF data by falling back to decoding plain text. Index progress reporting can come later. A test should confirm that a rich-text note written through the session is found by a search and opens its place, the way foundNoteOpensItsPlace sets it up.